The tag index keeps more in memory per tagged file than it needs. Alongside each file's match keys it also stores the file's names as a separate list, and for files with several names both lists are built anew for each file. On a home with many tagged files this adds up, and the names per file are not needed. I want the per-file footprint cut down to what lookups use, while the table still lists every tagged file by full path with its match keys. Name spellings and key lookups must behave as before.

Today `storeFile` calls `internNames`, which fills two lists: the interned names and the merged match keys. Both go into `TaggedFile`, as `tags` and `keys`. `m_names` caches a `KnownName` per spelling, holding its keys and a one-name list `alone`. A file with a single name therefore shares both lists with every other file of that name. A file with several names gets a fresh names list and a fresh keys list of its own. `taggedFiles` hands out each file's `tags` and `keys`, and it treats an empty `tags` as a free slot.

The names list per file is the part I can drop. Trying to intern multi-name lists more cleverly would keep the field alive for no reader that needs it. So I remove `tags` from `TaggedFile` and `alone` from the cache, which becomes a map from name to its keys. `internNames` becomes `keysOf`, which returns the keys. On the one-name path it still returns the cached list as is, so that list stays shared. On the multi-name path it still merges keys without duplicates. Spelling bookkeeping via `m_spelled` stays as it was, and `clear` empties the renamed cache.

The free-slot test has to move to `keys.isEmpty()`, and I note that in the struct. That is only sound if every tagged file ends up with at least one key. I need to confirm `keysFor` never yields an empty list for a real name. I also need to confirm that `dropFile` leaves `keys` empty on a freed slot and that nothing else still tests `tags`. `taggedFiles` will now pass an empty names field in each `TagIndexStore::Entry`. Whoever consumes those entries, probably the cache writer and loader, still needs a look, to be sure it uses only the keys and copes with empty names on reload. The header comment on `taggedFiles` should say it gives keys only.

A test should check several things. `taggedFiles` returns the right paths and keys and skips freed slots. A file with several names gets the union of their keys without repeats. Re-storing a file keeps its value and inode when none are given. After `clear`, names are learned afresh. The benchmark's rename and rounds runs also deserve a pass so their before-and-after numbers reflect the smaller entries.